The recording test host always reports the number of changed parameters as the size of its changed list. That makes it impossible to test how a device reacts when the host claims a count far larger than memory can hold. The test double should be able to report any chosen count, so a test can confirm that devices log such a failure instead of throwing out of the host's call.

Right now RecordingHost::ChangedParameterCount returns changed.size(). The only way to make it report a huge number is to fill the vector, and that is exactly the allocation the test wants to avoid. I want the new test to set a count of 0xFFFFFFFF while an allocation probe is active. Both the plate device and the shared configuration device then size their change list from that count, hit std::bad_alloc, and should log it rather than let it escape OnParametersChanged. So the host needs a separate count it can report. I'll add a reportedCount member that defaults to zero. When it is nonzero, ChangedParameterCount returns it. When it is zero, the old changed.size() behaviour stays, so existing tests don't notice the change.

Using zero as "not set" means a test can't make the host report zero while the vector holds entries. No test needs that now, and a std::optional would add noise for nothing. GetChangedParameters still copies only the entries in changed, so the override affects only the reported count. I'll also update the class comment, because the test now controls both the counts the host reports and the counts it writes.